Saving a data file through a file replacement can start either empty or as a copy of the existing file, and only `DataFile::openAndInvert` uses the copy start, to flip every byte of a file in place. That path is no longer wanted. It keeps a second way of opening replacements, a copy loop and a chunked read-modify-write pass alive, plus tests for them. Replacements should always start empty. Separately, when a commit fails at flush, the error it reports can be a leftover `errno` from earlier work instead of the real cause or EIO. Commits should report an accurate error.

Right now `FileReplacement::open` takes a `ReplacementStart`. With `CopyOfTarget` it opens the existing regular file, makes the O_EXCL temporary beside it, and copies the bytes over with `copyContents` and `writeAll`. It then seeks back to zero and opens the stream "r+b" rather than "wb". A failed copy is reported through a saved `copyError`, so that the errno from `unlinkat` does not mask it. On the `DataFile` side, `openAndInvert` asks for that start, and `invertFile` walks the stream in 64 KiB chunks: it reads, applies `inverted`, seeks back and writes. Along the way it sets `length`.

I want to remove the copy start entirely rather than keep it as an option. An option with a single caller still brings an extra open of the target, the copy loop, the lseek and the mode choice, each with its own failure branch. Once those are gone, `open` takes just the device path. It checks the target with `refusalOfTarget` as before, makes the temporary, and always opens it "wb". The failure path collapses to unlinking the temporary and failing with errno, so `copyError` goes away. In the storage layer, `replaceFile` drops its `start` parameter and `openReplacement` drops its own. The public header loses the enum and its comment. `openForWrite` just forwards the form.

Removing `invertFile` also removes the only writer of `length` I know of besides the two resets to zero, so those resets go too. The `length` member, the `openAndInvert` and `invertFile` declarations, and the `<vector>` include and `inversionChunk` constant in that file should all go. Probably the header still holds the member and declarations, and they need a look. Any other caller of `replaceFile` or `FileReplacement::open` with two arguments will stop compiling, which is how I'll find them.

The commit fix is small but real. `commit` maps an fflush failure or a set `ferror` to `errno ? errno : EIO`. `ferror` can be set from an earlier failed write while `errno` holds something unrelated from before. So I clear `errno` just before the fflush. After that, a nonzero value comes from this flush, and otherwise EIO is reported. The fsync and fclose branches behave as before.

For tests, the double-inversion test goes. So do the folder test's `openAndInvert` and `openForWrite` expectations on a folder path. I'd like a folder target refused by `openForWrite` to stay covered somewhere, since `refusalOfTarget` still does that work. What should stay pinned down is that a write replacement starts empty whatever the target held, and that the target is untouched until commit. Ideally a commit after a stream error should report a sensible error, not a stale one.